The dictionary test fixture is clumsier than the tests that use it. Reading a file back needs a free helper outside the fixture. Only the dictionary file can be addressed by path, while other files in the temporary folder need their own path handling. Building the starting file needs a second engine. I want the fixture to carry these small file chores itself, so the dictionary tests stay short and read as the game's own steps.

Today DictionaryProgram writes its starting dictionary from a throwaway engine::Engine named file. It then calls startUp(), which runs Dictionary::ReadDictionary and Settings::ReadSettings. path() knows only "Dictionary.dat". writeFile(name, bytes) builds its own path through folder.filePath. Reading bytes back goes through the free inline FileBytes(path), which sits beside the struct rather than in it.

I will make the path accessor take a file name that defaults to "Dictionary.dat". Reading bytes and writing a named file will both go through that one path, and reading will become a member that also defaults to the dictionary file. I will build the starting file with p.engine instead of a separate engine. The reads at the end of the constructor will be inlined, with a note that this is what the game does when it starts.

There is one edge case. With start false, p.engine now already holds the words, where before it was empty. I need to check that tests which defer the read don't depend on an empty engine, and that ReadDictionary replaces the engine's contents rather than adding to them. Any caller of startUp(), FileBytes or writeFile has to move to the new members, so I should search the dictionary tests for them. The fixture test itself should pin down two things. Constructing with words and reading back gives exactly those words. The named read and write round-trip the same bytes in the temporary folder.